The concurrent-save test is meant to show that two processes saving the same settings file leave one whole, uncorrupted record and no stray temporary file behind. Right now it is weak on both counts. The two child processes start one after the other, so their saves may barely overlap and the race the test targets may never happen. The child test also still carries ad-hoc diagnostic code: it prints raw error codes, reloads the file through MSXML, and keeps going after a failed save. The test should make the saves really overlap and report failures in a clean, plain way.

Today the parent test `ConcurrentSave.TwoProcessesLeaveOneWholeRecord` writes a default document, then calls `StartChild` twice back to back. Each child reads the file path and seed from the environment and starts calling `SaveSettings` `kSavesPerProcess` times at once. Process creation is slow next to a single save. The first child can get well into its loop, or even finish, before the second one is running. The overlap the test depends on is therefore left to chance, and a passing run proves little.

To fix that, both children need to wait on one shared gate and be released together. A named manual-reset event suits this. The parent creates it unsignalled, with a name built from its own process id so parallel test runs don't collide. It passes the name through a third environment variable, next to the file and seed, and signals the event once both children have been launched. Each child opens the event with `SYNCHRONIZE` only, waits on it, and closes it before doing any saving. A sleep or a busy loop would be flakier and slower. Passing an inherited handle would mean switching `CreateProcessA` to inherit handles, and it currently passes FALSE, so the name is simpler. The event is manual-reset, so one `SetEvent` releases both waiters, and a child that opens it late still sees it signalled.

There are some edge cases. If a child cannot find the event, it has to fail loudly and not run unsynchronised, so the open result gets an assertion. The wait gets a bounded timeout of 60000 ms so a missing signal fails the test and does not hang it. In the parent, `SetEvent` should run before the `ASSERT_NE` checks on the child handles. Otherwise a failed launch of one child would return early with the other child still blocked. The parent's wait result should be captured first so `CloseHandle(hStart)` runs before the assertion on it. The new variable also has to be cleared after `CreateProcessA`, the same way the file and seed variables are.

The child loop also carries leftover debugging. After a failed save it opens the file, builds an MSXML document, prints the error code and the parse reason, and only then records a failure. The handle it opens there is never closed. This code drags in `msxml2.h` and COM calls the test doesn't otherwise need. I'll replace it with a plain assertion that `SaveSettings` returns 1, tagged with the iteration. `ASSERT_EQ` stops at the first failure, which is enough, because the parent already checks the child's exit code. The include goes away too.

The closing check on the temporary file has the same clutter. Its message dereferences `files.back()` and reads that file's size, which is just debug noise. I'll reduce it to counting `folder.Files()` and stating that no temporary file is left behind.

What the test should pin down stays the same: both children exit cleanly, the final file is one whole record with the expected XML header and `</State>` tail, and exactly one file remains in the folder. The difference is that the saves now truly overlap. Whether `SaveSettings` itself holds up under this contention is a matter for the production code, and still needs a look there.